The plug-in keeps each core's temperature and load only in memory, so a run's history is lost when it ends. Users want an opt-in setting in Vaderur.ini, CsvLog=1, that appends every update to a daily CSV file. The file should replay into the same pictures, and nothing should be written unless the setting is on.

The settings parser reads each key of the [General] section into WindowOptions with Read and a converter such as AsFlag, as it does for HeatMap and TrayTemperature. There is no CsvLog key today, so the window has nothing to tell it whether to write a log. I am adding a four-byte CsvLog field at the end of WindowOptions, at offset 36, which makes the record 40 bytes. A bool would leave padding that a copy could skip. The parser reads the field with AsFlag like the other flags, and the window owns the log file only when the flag is set.

In the settings test I want to fix how the flag reads. A missing key is off, and so are "0", "yes" and an empty value. "1" is on, and so is a lower-case key with a spaced " 2 ", assuming AsFlag treats any nonzero number as on and ignores case and spaces, which I still need to check. Reading the new key should not disturb the others, so every case also checks that AlwaysOnTop still reads. Probably a default-off case matters most, since the end-to-end test expects no log without the key.